The main form class still does the work of the shape, text and line pages, the motion page, the sprite, frame and background pages, and scene playback itself. Their timers, re-entry guards and handlers all sit on the form, unlike the tree, files and layout parts, which already live in their own areas. This makes the form hard to follow and lets any code reach into another page's private state. I want each of these parts to own its timers, guards and handlers, and the form to just call into it. Behaviour must stay the same: timer intervals, disabled-at-start timers, guard recovery after a failed entry, and step display during playback.

Today `TMainForm::FormCreate` asks the tree and files areas to build their parts, but it still builds the shape pages itself through `FormCreateShapes`. `CreateTimers` wires up the form's own `SetStepTimer` (500), `TimerRedraw` (200), `TimerRedrawShape` (200), `TimerRedrawLine` (200), `TimerRedrawScene` (300) and `TimerSceneSize` (200). `TimerRedrawSceneTimer` just disables its timer and calls `WMRecomputeScene`. `WndProc` sends `WM_ITEMADDED` to the form's `WMItemAdded`. `WMStepChanged` toggles the form's `SteppedByHand` around `MarkCurrentMotionStep` and calls `MarkCurrentAppearance` and `Movie_StopExecute` directly.

The root problem is ownership. `RecoverAfterFailedEntry` resets a long list of the form's bool guards: `AddInProgress`, `AddingPictureFrames`, `LoadingFramePage`, `FillingFramePage`, `FillingBackgroundPage`, `FillingMotionPage`, `FillingMotionPanel`, `FillingAppearancePage`, `FillingScenePage`, `FillingSceneCommandControls` and `Text3DLoading`. Nearly all of them belong to one page or to playback. The form reaching into every page's state is exactly what the existing area pattern (`Tree()`, `Files()`, `Layout()`, `SettingsArea()`) was meant to end.

So I split the work into four areas: `Shapes()`, `Motion()`, `FramePages()` and `Playback()`. Each holds its own timers, guards and handlers. Recovery then asks each area to clear its own guards through `ClearEntryGuards`, rather than the form listing fields that no longer live on it. I could have left the guard bools public on the form and only moved the functions. But then every area would still write into the form, and the recovery list would drift out of sync with whoever really sets the flags. `FillingSceneCommandControls` and `Text3DLoading` stay on the form, because the scene command controls and the 3D text page stay there too. `WM_ITEMADDED` goes to `Shapes().WMItemAdded`. `WMStepChanged` goes through `Motion()` for marking and for `SteppedByHand`, and through `Playback()` to stop the movie.

A few details need care. The step handler's catch still has to reset the by-hand flag, now through `Motion().SetSteppedByHand(false)`. Otherwise one failing step would leave motion marking stuck in by-hand mode. The scene-redraw timer's handler has to keep calling `WMRecomputeScene` from wherever it now lives. `TimerSceneSize` is not among the thirteen timers the test checks, so I still need to look at where it goes after it leaves `CreateTimers`, and make sure it keeps its 200 ms interval. Every moved timer must keep its interval and stay disabled until something starts it.

The callers have to move with the code. In the tree area, `SetCurrentSprite` restores `FillingMotionPage` and remembers the selected motion row. `SwitchToPage` loads the scene, sprite, background, frame, text, line, shape and motion pages, and should call the owning areas. The scene code's comment-burst handling reads `GifCommentMemo` and `FillingScenePage`. The background radio group is placed beside the picture check box's parent. `BackgroundParameterChanged` stores the fill controls, and the motion gallery flushes and reloads the motion page. The effects code stops the movie before applying an effect. Each of these needs the right area header included.

For tests, the thirteen-timers check should reach the moved timers through their new owners: `Playback().SetStepTimer()`, `Motion().TimerRedraw()`, `Shapes().TimerRedrawShape()`, `Shapes().TimerRedrawLine()` and `Motion().TimerRedrawScene()`. It should pin the same intervals as before and confirm that all of them start disabled. It would also be worth checking that a failed entry clears the guards now held by each area, so a later edit on that page still takes effect.